The document's show accessors read as "show", which is easily mistaken for showing something (as with a widget's show()). The export command should read the frame rate and soundtrack through names that say plainly they are the show's settings, in line with the rest of the code.

exportAnimation reads document_.show() twice. Once it takes fps to seed exportChoice_.rate, so that one second of video matches list time. Once it takes audio and audioOffset to build the job's Soundtrack when a soundtrack is set. Across the project, Document's show(), changeShow() and showChanged are being renamed to showSettings(), changeShowSettings() and showSettingsChanged. In a Qt codebase a bare "show" looks like a QWidget call, so the old name confuses readers. Once the old accessor goes away, this file stops compiling unless it follows. I could keep show() as an alias, but that would leave two names for one thing.

I only change the call name here. The logic stays the same, including the rate seeding and the empty-audio check. The longer fps line needs rewrapping. Tests that open a list with a soundtrack and export should still pick up the rate and offset. The other call sites, such as the timeline, the soundtrack loader, saving and the preview controller, need the same rename.